After a restore from backup, the file list keeps records from the old store. The open book and the selected collection then never match the list's changes again. Deleting the open book no longer lets the reading screen go, and the shown collection drops out of the selection. The list should find these same records again in the restored store. This must work for files and for collections, not only for CHM documents.

Today existingFile for a CHMDocument finds its record in the main context by hand. It compares the linked record's objectID storeIdentifier with the current persistent store. If they match, it asks existingObjectWithID and rejects deleted objects. If the store was replaced, it looks the file up by filename and accepts it only when the uid matches. The file list needs the same lookup for its selectedFile and its collection, so I'm moving the store check into WPJFMDataCenter. There it reports whether the store was replaced and leaves the fallback to the caller. The file fallback moves into a static WPJFMFile lookup that keeps the filename-plus-uid rule and uses the record's entity name. A collection falls back to matching name and order. The CHM code then just casts the result of the file lookup.

The file list also needs a main-context-changed hook. It re-resolves both records, rebuilds the collections controller, detaching the old delegate, and reloads. A test should restore with a book open and a collection shown. It then checks four things: the selected file is the restored store's record, the shown collection stays selected, deleting the file still notifies the reader, and deleting the collection in the restored store clears it.